With mapping 3 and two functionals, the host warns only when a functional has no anatomical voxel centre inside it. Each run can overlap the anatomical on its own while the two share no anatomical voxel at all. In that case the plug-in has no voxel pairs to compare between the two functionals, copies nothing between them, and logs nan for its FMR-FMR overlap measures, with an SSD of 0. No warning explains why. The host should detect this case and name the cause in a warning on the first functional, as it already does for the other overlap failures.

Today `examineFunctionals` checks each FMR against the VMR one at a time. For each FMR it stores whether some FMR voxel centre lies inside the anatomical grid, whether some VMR voxel centre lies inside the FMR grid, and how many non-finite samples the first volume holds. `anatomicalCentreInside` gets a box from `functionalCoverage` for a single FMR, clamps it to the VMR's voxel range, and then scans that box with `anyCentreInside`. That function tests every voxel centre against one target grid. Nothing ever asks whether one VMR voxel falls inside both FMRs at once. Mapping 3 pairs the two functionals through the anatomical, so that missing joint test is exactly the gap.

I want to generalise rather than add a parallel code path. `anyCentreInside` can take a list of target documents. It builds one from-to-target affine per target up front and accepts a voxel only if its centre falls inside every grid, stopping at the first grid that misses. `anatomicalCentreInside` can likewise take a list of FMRs. It intersects the per-FMR coverage boxes, each already limited to the VMR's dims by starting from 0 and dims−1, and scans only that intersection. If any FMR's box is invalid, or the intersected range is empty on any axis, the answer is false with no voxel loop at all. The single-document callers then pass a one-element list, so their behaviour should stay as it was. The only cost is the vector of affines, which is cheap. A separate two-FMR function would duplicate the box and scan logic for no gain.

The return type has to grow, so I wrap the per-FMR vector in a `RunFindings` struct with a new `anatomicalCentreInsideBoth` flag. That flag is set only when `documentCount` is 3, meaning exactly two FMRs. The rename from `examineFunctionals` to `examineRun` matches what the function now covers. `runWarnings` takes the struct, and its header comment needs updating. The caller that feeds `examineRun` into `runWarnings` probably needs a look too, since it holds the old vector type.

The new warning belongs to the first functional only (f == 0). It fires only under mapping 3 with two functionals, when the second functional itself has anatomy inside it and the joint flag is false. It sits in the else branch after the single-FMR "no voxel of the anatomical lies inside this functional" check. So if either run already fails alone, the existing warning speaks instead, and the message does not blame a missing intersection when one side simply has nothing. The text names both files and states the consequence: no voxel pairs, nothing copied, FMR-FMR measures nan and the SSD 0.

Edge cases to keep in mind. A singular voxel-to-scanner matrix in any target makes the whole test false, as before. Casting the ceil and floor bounds to int32 is fine because both are clamped to the VMR range first. With one FMR, the joint flag stays at its default false, but the warning condition requires two functionals, so it cannot fire.

The test should place a second functional, rotated and shifted, so that each run overlaps the anatomical but no anatomical centre lies in both. It should check that the warning appears under mapping 3 and names the second file escaped. That file name carries an escape sequence, so the test should also assert that no raw escape reaches stderr. Since mapping 3 now also logs nan in that case, the nan expectation in the test should become "warned and mapping is not 2".